Loading the inactive codec list from a large store is more memory-hungry than it needs to be. Both in-memory lists grow one entry at a time, so at the last growth they briefly hold about twice the store's entries. Each entry is also copied out of the line the store hands over, even though the store never uses it again. Loading should size both lists for the whole store before it starts and keep each entry without copying it. Every value must still arrive whole and in store order.

Today TDriverStore::VisitInactiveLines reads every value under the inactive key with GetValues and then calls the visitor once per value, passing a const TInactiveStoreLine. TCodecCatalogue::LoadInactiveCodecList clears Loaded.Inactive, pushes a snapshot line for each numbered or malformed entry, and calls InactiveCodecList.Add(line.Entry), which copies the entry. Neither list knows the final size, so both grow step by step. The store already knows the count once GetValues returns, so the simplest fix is to pass that number back before the first line. I will add an overload that takes a `begin` callback called with values.size(). The one-argument form will forward to it with an empty function, so other callers don't change. Counting in the catalogue with a separate pass would read the registry twice. Returning all lines as a vector would hold every entry at once, which is the cost I'm trying to cut.

The visitor type becomes non-const so the catalogue can std::move(line.Entry) into InactiveCodecList. I still need to check that InactiveCodecList has a Reserve, or add one. The count covers every value, including non-binary ones and values with other names, so the reservation may run a little high. That's harmless. The store probably reuses one TInactiveStoreLine across iterations. Once entries can be moved out, I have to confirm that every field is freshly assigned for each value and that nothing relies on what was left from the previous one.

The test should write two numbered codec values plus one plain string value. It should check that `begin` reports 3 before any line arrives, and that entries moved out one after another each keep the right fourcc, driver, type, description and number. It should also check that the odd value still carries its StoredName with empty codec fields.